The Sc8 spiral tests, along with a number of other bullet, bomb and reset tests, each spell pi out through the C++20 standard-library constant. The tests already have a shared angle support header, so these files end up with two ways of writing pi. I want every one of them to get pi from that one shared place, so the angle code reads the same in every test.

In this file, LaunchTicksAndHeadings builds its 10-degree step as two pi over 36, and ShotsFlyAgainstTheirHeading works out c10 and s10 from pi over 18. Both write pi as std::numbers::pi_v<float>, which is the only reason the file includes <numbers>. Other tests already include support/angles.h and use kDeg from it. One boss spiral test even includes both that header and <numbers>. So I plan to use the float pi constant in support/angles.h, which the other edits rely on as kPi. Then the tests have one spelling of pi. I will not add a local constant to each file, because that would just repeat the mess.

The change is include and spelling only. Assuming kPi is the same float value, every expected heading and tolerance stays the same, and no new test is needed; the existing ones should still pass. This file swaps <numbers> for support/angles.h. The same swap goes into the Sc8 rings test, the bomb tests, the stage-3 frame test and the shared resets header, while the Sc3 and aimed-ring tests only drop <numbers>. In that header, kSetRestHeading must still be constexpr. I still need to check that kPi is constexpr, that it is a float and not a double, and that it is not inside a namespace these files would have to qualify.